In the one-table conversion wizard, typing a destination table name that does not exist yet leaves the user stuck. The page gives no sign that the table is missing. The field map then has no destination fields to map to, and nothing offers to create the table except the separate "Create New Table" button, which proposes the source's name and not the one typed. Wanted: the page notes when the named table is missing. Moving on from the page offers to create it under that name from the source, and then the map fills in. Tables created this way should also appear in other open table lists without a manual refresh.

Today the destination table page loads its key fields through DestTableStruct, which returns nothing when the factory is missing, the name is empty, or the name is not among DestTables(). Both TDestTableController::LoadSessionOptions and TTableDestController::TableChanged treat a null struct as an empty key list and carry on silently. So a new name looks no different from an existing table with no fields. The existence test is a loop inside DestTableStruct, and CreateNewTable is a void, button-only action. It takes no name, so the creator proposes the source's name.

I want three things from this file. The view should show a note when the chosen table is missing. The controller should be able to say which table is missing. It should also be able to create that table under the typed name and report whether it did. First I pull the existence loop out into an anonymous-namespace DestHasTable and have DestTableStruct use it. That way the lookup lives in one place, and MissingTable can ask the same question without building a whole struct. MissingTable returns the page's table text when it is non-empty, a destination factory exists, and the destination lacks it. Otherwise it returns an empty string. Returning a string rather than a bool lets the wizard put the name in its question.

For the note I add ShowMissingTable(QString) on TDestTableView, driven by lblDestTableNote. An empty string hides the label. The method returns early when the package has no such label, so packages without it still work. The constructor calls it with an empty name so the note starts hidden. The two places that already call DestTableStruct keep the result in a local and show the name only when the struct is null and the name is non-empty. That way an empty field never shows "Table \"\" does not exist".

CreateNewTable gains a name parameter that defaults to empty, and it now returns bool. It returns false on a missing factory, missing source, or a failed Execute, and true after the new table is chosen and TableChanged has run. The name is passed to the creator through SetDestTableName; I still need to check that an empty name there means "use the source's name". The button path now passes MissingTable(). That gives the typed name when it is missing, and an empty name otherwise, which keeps the old behaviour of proposing from the source. CreateMissingTable refuses to do anything when nothing is missing, so the wizard cannot create a table twice. After a successful Execute I call TTableListEvents::Instance().Changed(destFactory). Then other views listing destination tables, such as the main window's target tree, can update without a Refresh. The header comments and the new declarations need matching updates.

The wizard side uses this in DestNext. It reaches the table controller through T1ItemDestSetController::TableDest. If a table is missing, it asks the user. A "no" answer returns the question, which keeps the user on the page. A failed creation returns a "was not created" message. Only then does field-map validation run, so the map sees the new fields. Set-to-set destinations are not covered by this prompt, since TableDest exists only on the one-item controller.

Tests should pin these down. The note hides when the table exists or the name is empty, and shows the name otherwise. MissingTable is empty for an existing table. Accepting the create dialog makes a table with the typed name, makes it the page's table, and fills the key list. Cancelling leaves the wizard on the page. And a table created by the wizard appears in the main form's target tree without a refresh.